When the writer creates a new archive, it writes straight into the archive's final name. If the run fails or the process dies partway, a truncated archive sits under that name. Every write failure is also reported as "not enough room", even when the cause is an I/O or permission error, which misleads users. A caller cannot learn how many files were found before writing starts, and cannot call the run off at that point. Copying a writer silently drops some event handlers. Very large file lists are also held in memory longer than they need to be.

Today, on the path for a new archive, RunOperation sets run.OutFileName to ZipName() and opens it directly. Whatever is written lands under the final name from the first byte. The update path already writes elsewhere and swaps the result in through ReplaceArchive. A new archive gets no such protection. I want the same guarantee there: the final name holds either nothing or a complete archive. So I open a temporary file from MakeTempFileName in the archive's own folder and rename it into place once everything is written. A new helper, ArchiveFolder, returns "./" when ZipName has no directory part. Keeping the temporary file in that folder means it is on the same file system, so the rename is a single step and needs no copy. The temporary file is created only after ExpandFilesList has finished the walk, so the temporary file can never end up in the list of files to add. Volumes keep writing to their real names, because each one is complete before the next starts.

PlaceNewArchive does the rename. On failure it raises EFCreateError with strerror(errno). After a successful rename it clears FRun->OutFileName. The run's cleanup probably removes whatever OutFileName names when a run fails, and I need to check that it will not delete the finished archive. That would be a disaster, so the clearing matters.

Error reporting is the second problem. CloseOutput folds Finish, Commit and Close into one bool and always throws ENotEnoughRoom. I want to keep the real cause. I reset errno before Finish. If Commit fails I take the handle's LastError(). If Close fails and nothing failed before it, I take that error too, because a delayed write error shows up only at close. Everything then goes to a shared RaiseWriteFailure with the archive's name. That function still maps 0, ENOSPC, EDQUOT and EFBIG to ENotEnoughRoom, so a full disk looks the same as before. Any other errno becomes an EZipError that names the file. TGuardStream also needs the name, so OpenOutput passes ZipName() to it. That way a failure in the middle of a write can name the archive the user knows, not the temporary file. CopyWholeFile in ReplaceArchive gets the same treatment.

For the caller, I fire OnFilesFound once the list is expanded. It receives the count and an abandon flag, and returning early with 0 means nothing has been opened or written yet. Assign now copies OnFilesFound and OnFileChanged, so a copied writer keeps both handlers.

On memory, run.Lines becomes a deque. The main loop moves each line out of the front and pops it before zipping, so each path is held once, in its entry, and not also in the list. This ripples outward. The TRun constructor has to build the deque from FilesList's iterators. MergeExistingEntries collects the leftover lines into a deque. ExpandFilesList assigns the kept vector into the deque with move iterators.

Tests should cover these cases:
- A failure partway through a new archive leaves nothing at ZipName and no temporary file behind.
- A successful run leaves a valid archive at ZipName and no stray temporary file in its folder.
- An archive name with no folder part works in the current directory.
- A non-space write error produces a message naming the archive with the system's error text.
- ENOSPC still produces the not-enough-room error.
- Setting abandon in OnFilesFound returns 0 and creates no archive.
- Assign carries both handlers across.
- Volume runs still write directly to their final names.